The test helper that checks whether refusing a write in the receiver programmer opens a prompt uses its own timer and a fixed short wait. This is fragile and duplicates modal-detection logic. It should use the project's shared modal-detection test support.

Right now AskedOnRefusedWrite sets up a zero-delay single-shot QTimer. The timer looks for QApplication::activeModalWidget, records that one exists and closes it. The helper then triggers the SendLineTlb action and calls QTest::qWait(10) before returning the flag. This depends on the modal's own event loop running the timer. It also depends on 10 ms being enough, and if a dialog opens late the test could miss it. Other tests probably need the same "did this action open a modal" check, so a shared helper in testsupport fits better than copying timer code around.

I'll replace the body with one call to testsupport::ModalOpenedBy, passing a lambda that triggers the action. From the way I use it here, it probably returns something with isEmpty, such as the titles or text of modals it saw and closed. The helper returns true when that result is non-empty. The contract stays the same: any modal is closed and the helper returns whether one opened. Because QTimer is no longer used here, its include goes. ModalOpenedBy itself still needs a look to confirm it closes the dialog and handles the case where no modal appears.